Every detected event is reported as if its sound lasted exactly the event's fixed length. A short click gets the full event duration, and its saved clip carries trailing background. A long sound seems to stop when the event ends. The event header in the ring buffer records only the event's first block, so nothing downstream knows where the sound actually ended. We want each event to carry the real length of its sound, from the first block to the last block above the threshold. Reported durations and end blocks, and written clips, should then match the sound and not the window.

Right now the event header is two floats. writeFirstBlock splits the first block number into a quotient and a remainder by kHalf, and readFirstBlock rebuilds it. MEvent then has only firstBlock and the fixed nEvent × nBlock samples. The segmentator learns when a sound falls back below the threshold, but only after the header is written and usually after the samples are in the ring. So the header needs room for a value that is filled in later.

I will add a third header float for the sound's length in blocks, with 0 meaning "not told". writeFirstBlock writes that 0. A new writeSoundBlocks patches the slot in place. It works from the header's write index, which the segmentator saved, and masks with slotMask so the slot position wraps inside the ring correctly. The value is clamped to kHalf so the float stays an exact whole number. I considered holding the event back until its length is known, but patching in place keeps the ring layout and the write order as they are. The segmentator must patch only before the event is announced, so the reader never sees a half-finished header.

readFirstBlock becomes readEventHeader and returns both fields. The ring-reading MEvent constructor falls back to nEvent when the length is 0, so an untold length gives the old behaviour. The sample-copying constructor also defaults soundBlocks to nEvent. The ring size has to count the extra header float.

Downstream, endBlock and duration come from soundBlocks, and clips are cut to the sound's samples. Tests should cover these cases:
- a round trip of a large first block together with a length;
- an untold length falling back to nEvent;
- a short sound giving a shorter duration and a shorter clip;
- a long sound giving a duration longer than the event while the sample count stays the same.